Opening or reading a board (.kvr) file should show its chosen CPU and flash chip in the two selection trees. Today, selecting those nodes also re-runs the tree click handlers. These redo work the file has already applied to the state, and may override settings the file set. Only the display should update.

Right now SelectFlashNode and SelectCpuNode collapse the tree and set the current item while a QSignalBlocker is held. Then they call FlashOutlineClick or CPUOutlineClick unconditionally. The header comment says this mirrors what reading a board file does. The board-file handlers I'm installing call ReadConfigFile or OpenConfigFile on the MainState first, and those already record the CPU and flash choice. Running the click handlers afterwards would re-derive defaults from the chip and probably clobber values the file just loaded.

I'll add a trailing bool click parameter, defaulting to true in the header, so every existing caller keeps today's behaviour. The board-file path passes false, and only when cpu_chosen or flash_chosen is set. The blocker already stops signal-driven handlers, so skipping the explicit call is enough. A test should load a board file and confirm that the tree's current item matches and that the loaded fields survive. It should also check that the default still runs the handler.